Every widget and game frame carries its own copy of the same few lines that load a named picture from the graphics engine and, for most of them, set colour key 0. These copies drift apart. Picture loading should live in one shared place, with the same results as before.

Right now DropDownList::LoadPicture declares a local SurfacePtr, asks g_Graphic to load "DROPDOWN_BUTTON" only when g_Graphic is non-null, and then assigns the result to picture_. It sets no colour key. CheckBox, AniButton, SlideBar, NameBox and LetterGameFrame each repeat that pattern. Most of them add SetColorKey(0) when a picture comes back. I'm moving all of them onto one shared helper, KeyedPicture, which takes the graphics engine pointer, the picture name and a keyed flag. That is better than leaving a private Picture helper in each file.

For the drop-down I pass false, because the current code never keys that picture. The helper has to accept a null engine (g_Graphic.get()) and return an empty picture in that case, as the existing guard does. It also must not key an empty surface. A test should check that keyed pictures get colour key 0, that DROPDOWN_BUTTON stays unkeyed, and that no crash occurs when there is no engine.